Opening, walking and closing a large store is slower than it needs to be. On open, the index section is copied to its working file and then read straight back from disk. On close, the whole index is rewritten even when nothing has changed. A walk over the items in key order reads from scattered places in the data file and waits on each read in turn. Progress callbacks fire once per entry. All of this should get cheaper for big stores. Stored bytes, errors and the progress a caller sees must stay the same, including after a failed close.

Today `Open` calls `Split`, which copies the container's index section into the index working file. `LoadIndex` then reads that same file back with `ReadWholeFile` and decodes it. The decoder builds a fresh `std::string` for every key, and the whole byte buffer stays alive while both index lists are assigned. `Close` always calls `WriteIndexFile` when the store is writable and `save_on_close_` is set. That write walks every entry by position and calls `Report` for each ordinary one. `ReadItem` goes straight to `Files().ReadAt` on `data_handle_`. For a store with many entries, each of these adds a full pass or an extra copy that does not change the result.

For open, I'll have `Split` hand back the index bytes it already read, in a `SplitStore` alongside the working files. `LoadIndex` then takes the bytes as a parameter instead of rereading the file. The decoder can return keys as views into those bytes. Once the entries own their keys, I release the buffer before assigning the lists, so peak memory stays down.

For close, the obvious shortcut is to skip the write whenever `modified_` is false. That is wrong when the file on disk is not what `WriteIndexFile` would produce. That happens if the loaded index had administrative entries after ordinary ones, had trailing bytes, or needed sorting on assignment. Joining that file would then differ from a fresh write. So I'll track `index_file_current_`. It is set after loading only if the decoder says the bytes are in writer form and neither `Assign` call had to reorder; I'll have `Assign` report that. It becomes true after `SaveIndex` and after `Pack`, which both write the index. `ResetState` sets it back to false. The write still happens whenever the store is modified, even though the join follows. If the join fails, the working files must hold every change for the next open to recover.

When the write is skipped, callers still expect the same closing progress. I'll add `ReportUnchangedIndex` to emit the same sequence of percentages a write would, followed by `ReportEnd`. Both the write and the replay should use a shared throttle (`ProgressPoints`) so callbacks fire at due points, not on every entry; the decoder should use it too. `WriteIndexFile` should iterate with `ForEachDescending` rather than `At(i)`. The writer itself should fill its reserved buffer in one pass and flush when it is full.

For reads, I'll put a `DataFileReader` over `data_handle_`. In `CurrentData` it prefetches the item `kReadAhead` places ahead, but only while `item_index_ + kReadAhead < Count()`, so it never indexes past the end. The reader has to be reset before the handle closes on every path: in the open failure path, in close (both the normal and failure paths), and in `Pack` when the handle is swapped, where a new reader is built over the packed file. A short read must still raise `EQDBIndexError`. The cache switches to `OfferMissing`, since the key was just found absent. Keys are no longer `std::string` in the entry, so `GetKeyAt` and `GetKeys` build strings explicitly.

Tests should check five things. First, opening and closing an unmodified, well-formed store leaves the index working file unwritten, but the joined container is byte-identical. Second, a store whose index is unsorted, mixes administrative entries after ordinary ones, or has trailing bytes gets rewritten on close. Third, the closing progress sequence is the same whether or not the index is written. Fourth, an entry pointing past the data still yields `EQDBIndexError` on read. Fifth, walking to the last items works, and closing after `Pack` or `SaveIndex` behaves correctly.